Code that caches indices into a curve or point set relies on the numbering stamps to know when those indices have gone stale. That only works if the stamps move exactly when indices are renumbered. A deletion that removes nothing should leave both stamps alone. Deleting only edges should move the general stamp but not the vertex stamp. Deleting vertices should move both. Edged curves and point sets need a test that holds them to this, alongside the surface meshes.

The stamps live in the shared vertex-set data. Today the builder's record_renumbering bumps numbering_stamp, and vertex_numbering_stamp is kept beside it. For surfaces I am pinning the same contract with randomized deletions, comparing each stamp change against whether the returned old-to-new mapping is the identity. I am also making moves and copy_vertex_set bump both stamps, because replacing content wholesale invalidates every index. I still need to check that the edged-curve and point-set builders take the "did anything change" path rather than bumping unconditionally, and that only vertex deletions touch the vertex stamp.

For the curve test I build four points and two edges, 0–1 and 2–3, then run a fixed sequence. Deleting edges with an all-false mask and calling delete_isolated_vertices while every vertex is still used must change neither stamp. Deleting edge 0 must change numbering_stamp but not vertex_numbering_stamp. A second delete_isolated_vertices then removes vertices 0 and 1 and must change both. A small lambda records both stamps, runs the deletion, and checks each one. For point sets, delete_vertices with an all-false mask must keep vertex_numbering_stamp, and deleting one vertex must change it.

I assert only that a stamp differs or stays equal, never a particular value. One operation may bump a stamp more than once, and the contract watchers rely on is only "changed or not". Pinning exact counts would make the test brittle without protecting anything a caller depends on.